The test suites have grown cases that overlap or sit in the wrong place, such as satellite-file parsing checks inside the receiver model tests. Trim them so each suite stays focused on its own subject and every behaviour is pinned once, keeping the suites lean and quick.

The receiver model test class currently has two cases I want to drop. satelliteFileErrors feeds bad text to Satellite::parse and checks that the error begins with "line 1: tp;" or "line 2: unknown". That is satellite-file parsing, not the receiver model, so it is out of place here. frameInPieces sends "\x81", then "{LNo", then "s=?}" to ReceiverModel::receive. It expects nothing back until the closing brace, and then the single reply "\x81{LNos=UNVR}". The data-driven frames test and everyAddressIsAnswered stay as they are.

The same pruning runs across other suites. There, simulator-process scenarios and extra scan cases go, two catalogue tests become one, and the time-out exit path gains a check on its error text. Before deleting here, I still need to confirm two things. Partial-frame buffering should be exercised somewhere else, perhaps by a frames_data row or the simulator-driven tests. Satellite::parse error reporting with line numbers should be covered by the satellite tests. If either is missing, it belongs in the proper suite rather than here.